Two places check whether an output file name fits a fixed-size field of Windows-1252 bytes: target-name checking and the float-frame data writer. Each has its own copy of the rule, and they disagree on a limit of 0: one treats it as no limit, the other refuses every non-empty name. There should be one rule, applied the same way everywhere.

Right now, CheckTarget splits the path, converts name plus extension to Windows-1252 and compares the byte count with request.maxNameBytes, but only when that limit is above 0. FloatFrameRunWriter::Open repeats the same split-and-convert against m_maxDataNameBytes with no zero guard, so a 0 there rejects any non-empty name. I will move the rule into a FileNameFits(path, maxBytes) function in this file, just after the anonymous namespace, and declare it in the header next to TargetRequest. It returns true when maxBytes is 0; otherwise it requires the converted name to be at most maxBytes bytes. CheckTarget keeps its message and NAMING_NAME_TOO_LONG result. The float-frame writer calls the function and includes this header in place of the codec and path-text headers it no longer needs.

Keeping two inline copies and adding the guard to the second would also fix the zero case, but the copies could drift apart again. Only the file name counts, not the folder, and the count is in Windows-1252 bytes rather than UTF-8 bytes. A test should check that 0 accepts any name, that a name of exactly maxBytes passes and one byte more fails, that an accented character counts as one byte, and that a long folder does not matter.